Outside code cannot tell or set whether an Object2D frees its meshes and its animations' frames on destruction, because `canDeleteObject` is hidden. Make it public, as the polygon list's ownership flag is. Also cut the repeated look-up-a-mesh-by-position-then-null-check code in Object2D.

Today `canDeleteObject` sits in the protected section beside `meshes`. So only Object2D and its subclasses can read or change whether the destructor frees the owned meshes and the animation frames. Code that builds or takes apart shallow copies, the case `sharesMeshesWith` is about, has no way to check or hand over ownership. Polygon2DList is getting the same treatment for `canDeletePolygons`, `polygons` and `selected`. So I move the flag to the public section, next to the other public members such as `pivo`, and comment what it controls. I choose this over adding a getter and setter so the two classes stay alike.

While I am in the class, I add a protected `onMesh` next to `forEachMesh`. It calls `meshes.getMesh(position)`, runs the action only when the result is non-null, and reports whether a mesh was there. This matches the `onPolygon` and `run` helpers on the list. The member functions that now repeat that null check still need a look, to see which of them should move over to it. Tests should check three things. For a position with no live mesh, `onMesh` returns false and never calls the action. For a live position, it calls the action exactly once and returns true. And clearing `canDeleteObject` from outside keeps a shallow copy's destructor from freeing the shared meshes.